The spectrum and background plots always show the whole spectrum with no axis. Users want to zoom into a range of channels, see an energy or channel axis, and have the bars fill a window that has grown. The hostile-input plot test should check that these zoomed, axed and stretched views stay in bounds.

The hostile-plots test feeds fuzzed sample files into DrawSpectrumPlot, CursorPosition and CursorReadoutText and only checks that nothing runs out of bounds. It calls them with the full-spectrum defaults, so it never reaches the new view path: the TSpectrumView parameter, axis drawing, FillWidth, and the zoom helpers ZoomedToPixels, ZoomedAround and PeakMarkerNear. Those helpers do a lot of clamping. ViewChannels clamps First and falls back to the last channel when Last is out of range. ViewOf bounds the count between MinViewChannels and the channel count. SpectrumEnergyAxis limits the energies to the int range and uses a counted loop so a tick loop cannot stall.

I want the fuzz loop to reach all of that. I'll build a view from round-dependent values. First starts at negative values for early rounds and stays below Last, and FillWidth alternates. I'll draw with it, zoom to a pixel range and then around a point with both offsets derived from round, and probe PeakMarkerNear. I'll also call the view overload of CursorPosition. The test should pin down the absence of crashes, overflow or hangs, not any particular output.